Our replay fuzz test reads the committed golden and bad scenarios together, and it only checks that each one answers consistently and never crashes. Nothing checks that the scenarios in the bad folder are actually refused. A bad scenario could start replaying without complaint and no test would notice. I want a test that fails unless every committed bad scenario is rejected.

Today CommittedScenarios loops over a fixed pair of folders, "golden" and "bad", under REPLAY_SCENARIO_DIR. It collects the text of every .json file into one vector, and the fuzz test feeds that whole corpus to Answer. Because the loader always merges both folders, I can't pull out just the bad ones. Golden and bad only get checked for answering alike and not crashing, never for the verdict each one should get. I'll make the folder list a parameter, an initializer_list of folder names. That keeps one loader instead of a second near-copy that reads only bad/. The fuzz test keeps its current corpus by passing {"golden", "bad"} explicitly.

The new test loads {"bad"} only. It asserts the set is non-empty so that an empty or misplaced folder can't pass unnoticed. For each text it calls Replay with a sink that does nothing and requires the return code 2. It streams the scenario text on failure, so a scenario that gets through identifies itself. The refusal has to happen under the tool's own frame cap, so a scenario can't get past just by running long. I'm not asserting the wording of the error string, only the exit code. Anything that goes wrong with a bad scenario should map to 2, and that is the contract worth pinning. It's probably worth checking that no golden scenario sits misfiled in bad/.